When a form or other owner is torn down, the components it owns still see themselves as live while their siblings are freed one by one. They react to each other's removal mid-teardown, which is wasted work and can touch things already half-gone. The whole owned tree should be known as dying before anything is freed.

Today `Destroying()` is a protected inline that only sets `csDestroying` on the component itself. `~TComponent` does the same thing directly. The new `TForm` destructor frees its owned components one at a time, calling `BeforeDestruction` then `delete` on each. While that runs, the remaining children still report `IsDestroying()` false. Any `Notification` or free-notify handling they do for a departed sibling therefore runs as if the form were staying.

I am making `Destroying()` public and moving it out of line. It marks the component, then recurses into `FComponents`, and returns early if the flag is already set, so repeated calls from `BeforeDestruction` and the destructor are harmless. `~TComponent` calls it instead of setting the bit by hand. The alternative is to mark children inside each destructor, but that is too late because siblings are freed first. Tests should pin down that after an owner's `Destroying()` every nested component reports `IsDestroying()`, and that a second call does nothing further.